The restart handshake after a self-update is split across files. The main window builds the "/po-aktualizacji:" argument with the current pid. The single-instance check parses that argument and waits. Both sides of this contract should live in one place, so they cannot drift apart and the update code can own and test it.

Right now PassSingleInstance calls a local UpdateRestartPid. That function scans the arguments for "/po-aktualizacji:" in any case and reads the leading number after it. If the pid is non-negative, it calls WaitForProcessEnd, then tryAcquire on the lock, and returns true. Meanwhile frmMain::Form_Unload builds the same switch by hand from CurrentProcessId. The switch text exists in two places with nothing tying them together. I'll move both halves into the update module. PassSingleInstance will only ask WaitForOldProcess(arguments, waitMs) whether a restart wait happened. Form_Unload will pass RestartArguments() to startDetached. The header drops the UpdateRestartPid declaration and includes net/modUpdate.h. kUpdateWaitMs stays where it is.

Behaviour has to stay the same. That means matching the switch in any case, ignoring arguments without it, and keeping the -1 meaning "absent". Only a found pid should cause a wait and a forced tryAcquire. Any other callers of UpdateRestartPid still need checking. A test should feed RestartArguments() back into the parser and get the current pid. It should also check that the switch matches in mixed case, and that a normal command line leaves PassSingleInstance on its ordinary path.